When `kvctl` waits for a unit's acknowledgement, a steady stream of datagrams arriving on a card other than the one `--interface` chose can hold the wait open well past `--timeout`. The stray datagrams are rightly ignored, but the wait keeps taking them and never stops to notice that the deadline has passed. The wait should end at `--timeout` and report no acknowledgement, however busy the other card is. Deciding what counts as the acknowledgement should also stay exactly in line with the wizard, so both give the same verdict on the same first 31 bytes.

Today `ExchangeCommand` polls the socket with the time that is left. On a wake-up it enters an unbounded `for (;;)` that keeps calling `ReceiveFrom` until that returns a negative value or 31 bytes are in. A datagram from a card outside `cards` hits `continue` and goes straight back to read again. While a flood keeps the socket readable, that read never fails, so control never gets back to the outer `while (elapsed() < timeoutSeconds)`. The deadline is checked only between wake-ups, and a flood can delay the next one indefinitely. The scan already deals with this by taking only a bounded number of datagrams per wake-up and then looking at the clock again. I'll do the same here with `MAX_DATAGRAMS_PER_WAKE`. I could instead call `elapsed()` after every datagram, but a fixed count per wake matches how the scan behaves and keeps a clock read out of the per-datagram path.

The second part of the work is the 31-byte assembly itself. Right now this file slices bytes into `r.first` up to `RECORD_LEN` and calls `IsAcknowledgement`. The wizard does its own version of the same thing with a `collected` array. I'd rather both use a shared `kv::AckCollector` that is fed each datagram. It reports `Pending()` until 31 bytes are in and reports `ACKNOWLEDGED` on a match, so the two sides cannot drift apart. The inner loop then runs while `taken` is under the cap and the collector is still pending. The loop that sleeps out the rest of the wait switches its check from the size of `r.first` to `!collector.Pending()`. An acknowledgement sets the outcome and breaks out of both loops. `r.first` is then copied from the collector once, at the end, so the acknowledged case, the rejected case and the timed-out case all report the bytes the same way. `r.seconds` is taken at that single exit.

Edge cases matter. Thirty bytes of the acknowledgement with nothing after them must remain no acknowledgement. The wizard test gains exactly that case, and it should hold here too because both sides share the collector. The per-wake cap must not reset what has been collected: bytes gathered before the cap is reached carry over into the next wake-up. A datagram longer than the wizard's staging buffer is still skipped without contributing bytes. That limit moves from the local `STAGING_LEN` to `kv::RECEIVE_BUFFER_LEN`, which the wizard's socket also uses for its receive buffer. That constant has to live in the protocol header, and the UDP socket code has to switch to it.

The test should run a flood of `KVC`-prefixed broadcasts on the second card from several senders, with the kernel splitting one buffer into many datagrams where it can. It should then run `set` with `--interface kv0 --timeout 1` against a unit that does not acknowledge. The test should check for exit code 1 and the "no acknowledgement within 1.0 s" message, confirm the command still reached the unit, and check that the whole run ends well before the flood does.